When a firmware run ends with the printer's reply saying success, the update journal records "success" and never looks at that run again. A printer that then restarts on the firmware it already had is never noticed, and the operator believes it was updated. I want such a run checked the next time the printer is identified, once it is back from its restart, and recorded as took or not taken from the version it reports. A run that was not taken should get the same attention as an interrupted one. The end-to-end journal test should cover taken, not taken and not back yet.

Right now `Identified(printer, version)` walks the journal and writes a "checked" record only for this printer's runs whose outcome is still empty. Those are runs whose program went away without writing "ended". Any run that wrote "ended" with outcome "success" is treated as settled. `Apply` agrees with that when reading the file back: it only accepts a "checked" record for a run with no outcome yet. The journal test follows the same idea. The one-step and two-step cases expect "started"/"ended" and no "checked" at all, and the found version comes from `c.m_cutAfterJob ? "32.29" : "27.10"`. So a run the printer reported as a success is never compared against what the printer actually runs afterwards.

I want a successful reply to be treated as a claim that the next identification confirms or refutes. On the journal side, `Apply` must accept a "checked" record whose run is unfinished or ended in "success". `Identified` must also consider the printer's run when its outcome is the success word, and mark it "took" or "not-taken" from the reported version. `CLastUpdate` gets a `NotRunningSent()` that covers both interrupted and not-taken, so the status can flag a not-taken run the way it flags an interrupted one.

There are two traps. First, only the printer's last run can be judged this way. An older run that said success may since have been followed by other firmware, so comparing its version now would wrongly call it not taken. I restrict the success case to the last index for that printer. Second, during the restart the printer still reports its old version. Judging on that would mark a good update "not-taken". So `Identified` takes a `settled` callback that says whether the printer is back. The callback reads the polling state, so I ask it at most once per call, and only when a success run actually needs it. Unfinished runs keep the existing rule and do not consult it. I could instead check right after `RunEnded` in the same program. The deploy run does confirm and can record that through a new `RunChecked(took, found)`. But a program can exit before the printer returns, so the next dialog still has to be able to settle the run.

In the test file, the case struct gains `m_found` (default "27.10") and `m_printer`, which is extra scenario text appended to the rig's printer. The found version then comes from each case instead of the cut-after-job expression. The one-step and two-step cases now expect a trailing "checked" with result "took", found "32.29" and "33.36". The cut-after-job case keeps "took" with "32.29", now stated explicitly.

I add two cases. In "not taken" the printer has `takes-firmware = no`: the reply says success, the printer comes back on 27.10, and the run is checked as "not-taken". Its unfinished-status flag is set, probably because the status line now warns about it as it does for an interrupted run. In "not back yet", `restart-ms = 600000` keeps the printer restarting when the next dialog selects it, so the record sequence stays "started"/"ended" with no "checked".

The bound-reading test calls `Identified` directly and now passes `{}` for `settled`. That works only if those journals never make the code ask, so I still need to check that no case there ends on a success run for Card A. `RunStarted` should clear the remembered ended id so that `RunChecked` cannot attach to a stale run. The deploy tests for confirmation and timeouts change alongside, but they concern that program rather than this journal test.